When $XDG_RUNTIME_DIR is missing, as in remote X sessions or some containers, the runtime folder for the single-instance lock falls back to a per-user folder in /tmp. A folder of that name that another user created first could still get used. The program should use the /tmp folder only when it really belongs to this user, and otherwise use a private folder under the user's cache folder.

Today `UserRuntimeFolder` returns $XDG_RUNTIME_DIR when it is a folder. Otherwise it returns a private folder under /tmp named after the user's id. The name alone does not show who made the folder, and I need to check whether the code looks at owner or mode at all. If another user creates /tmp/corvane-<uid> first, they could hold our lock or place links in it. So I will accept /tmp/corvane-<uid> only when `IsPrivateFolder` holds: it must be a real folder and not a link, owned by this user, with no group or other access. If it is missing, I make it, then check it again.

If that fails, I fall back to ~/.cache/corvane, made with mode 0700. That means `EnsureFolder` needs a mode parameter, defaulting to 0755, and it should create parent folders too. If no folder works, I return an empty string, so callers must handle empty. To test this without touching the real /tmp, I split the decision into `FallbackRuntimeFolder(tmpFolder)`, which ignores $XDG_RUNTIME_DIR. Tests should cover a missing folder (it gets created), a symlink, group- or world-readable modes, and a folder owned by someone else, where possible.